Several test and host source files do not match what the project's code formatter produces. Trailing comments are padded to a different column, long expressions run past the line limit, an include is out of order, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any formatting check. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code or the tests do.

In the CP932 text test, the comments after the entries of the `kCodes` table and after the two `cp932_code_to_unicode` checks are padded with more spaces than the formatter uses, so it realigns them to the width of the longest statement. Two expectations in `IsLenient` put adjacent string literals on one line, such as `"\x80" "a"` and `"a\xC3" "b"`. The formatter breaks between adjacent literals, so each piece has to go on its own line, and the call's arguments wrap to match.

Those literal pairs must stay as separate literals. Merging `"\x80" "a"` into one string would turn `\x80a` into a single, longer hex escape. The test would then feed the converter a different byte sequence, and the check for a lone non-character byte followed by an ordinary character would silently change meaning. The same applies to `"a\xC3" "b"`. So I accept the formatter's layout rather than tidying those strings by hand. The test table values, expected outputs and comments themselves stay exactly as they are; only whitespace and line breaks move.

The same pass touches other files for the same reason, and I keep them to pure layout. In the save test, the `SYSTEM/driver/driver.h` include moves into sorted order with the other includes. Several long expectations and the shell command string there are rewrapped to the line limit. Also in the save test, the empty braces after `struct stat` get the spacing the formatter wants. The dialog code's switch cases fold onto single lines, and some comment columns and brace-initialised tables are realigned. None of these should alter tokens. The include reorder probably needs a look to confirm the driver header does not depend on being included after the others.

There is nothing new for a test to pin down. The existing tests are the guard: they should behave exactly as before, which is what confirms the string literals were split and not merged. The real check is that running the formatter again over these files produces no further changes.